When a review query that first gave a wide grid is re-run and returns no data, the cleared grid still offers a horizontal scroll bar over nothing. Once the grid is empty, neither scroll bar should have anything to scroll, and the empty picture should not be shown.

Right now clearGrid drops the rows and the height but keeps the columns. gridWidth just adds up the widths of m_columns, so after a clear the picture still reports the old column total. The horizontal bar's maximum therefore stays above zero, and the user can drag across an empty area. One option is to throw the columns away in clearGrid, but the header comment says they are kept, and probably other code relies on that. So I will leave the columns alone and have gridWidth return 0 when m_drawn is false. I will also update the clearGrid comment to say the picture has no size until the next grid.

The test should first choose the query that draws a wide grid (choice 4) and check that hScroll's maximum is positive, so we know the bar really had range. Then it re-runs with choice 6, which gives the "no data" message. After that it should pin down rowCount 0, an invisible picture, and a maximum of 0 on both hScroll and vScroll.